The main menu has to open the purchase list as a plain browser. It does this by invoking a slot by name, and the list has no such slot today. If a caller already bound a pick, such as the return pick, the pick button stays on screen. Opening from the menu should hide every pick button.

Today a caller binds a pick with bindPick (for example PurchasePickButton::Return), and that shows the matching button, such as cmdpilih. Browsing goes through the free function showPurchaseList(db()), which leaves cmdpilih, cmdpilih2 and Cmd_Costing hidden. The main menu probably reaches screens through the meta-object system by slot name, so it cannot call a free function. It needs a slot on Htpembelian itself. I'll add an invokable openAsBrowser slot that puts the already-open list into browser mode, not a second wrapper.

The edge case is a window that is already open with a pick bound. Switching it to browser mode has to hide that button. It probably also has to drop the stale binding, so that no later pick goes to the old caller. The test should bind a Return pick and check that cmdpilih is visible. Then it calls QMetaObject::invokeMethod(list(), "openAsBrowser"), expects the call to succeed, and checks that cmdpilih is now hidden. The existing browser checks follow after that.